The MIDI learn logic is scattered through the processor as a raw array of atomics. One extra slot holds the armed parameter, and the compare-exchange and channel-mode rules are written inline in the controller handler. The same goes for the UI event ring. None of this can be tested without building the whole processor, so tests construct a full processor just to reach small pieces. The learn mapping should be a self-contained, testable unit. Its behaviour must stay exactly as it is now.

Today handleController does three things inline. It reads the armed index from midiLearnMap[learnSlot]. If the controller is below 120 (the channel mode messages, which hosts send as Reset All Controllers when the transport stops) and the armed index is a valid parameter, it claims it with compare_exchange_strong to -1 and stores it under the controller's slot. Then it looks that slot up. The compare-exchange matters because it keeps a re-arm from the editor from being lost. armMidiLearn, cancelMidiLearn and isMidiLearnArmed poke the same learnSlot directly, and the state save and restore code elsewhere loops over the 128 entries with relaxed loads and stores.

I am moving all of that behind a small map type with these operations: learnAndFind(controller, numParameters), arm, cancel, armedIndex, parameterFor, assign and clear. The processor then only speaks in intent. The channel-mode cutoff and the claim-once semantics must live inside learnAndFind unchanged, including returning the existing mapping when nothing is armed. The header swaps the array and learnSlot for the new member. The same pass gives the UI ring the same treatment, keeping drop-on-full and draining only what was queued. Tests for the map should pin down four things: controllers from 120 up never consume an armed learn; an invalid armed index is left alone; a learn fires once and then disarms; and clear resets every controller.